The main window forgets where it was: each launch opens maximised, and un-maximising drops it at a default size and position instead of where the user last had it. The app also shows no icon of its own in the taskbar or window decorations. Both should be fixed so the app looks and behaves like a proper desktop application.

Right now Session::open fills the page, creates the LoopBridge and calls showMaximized with no earlier geometry, and close_sequence cancels any running job, resets the demo and calls app::close_down without noting where the window was. In run, the QApplication gets a name and version but no desktop file name or window icon, so the shell falls back to a generic one. I want the window to stay maximised on every start, since that is the chosen default. The saved placement should only set where it goes when the user restores it. That means applying the stored normal geometry before showMaximized, not replacing showMaximized with a call that restores geometry.

On close, I record the placement after the job cancel and demo reset but before app::close_down, which probably writes the preferences out, so the new value gets persisted. The storage lives in the app layer behind app::main_placement, and the conversion to and from the QWidget lives in a gui placement helper. I still need to check how a first run with no saved record is handled, and that a record made while maximised keeps the normal rectangle rather than the full-screen one. Setting the desktop file name matters on Wayland, where the compositor finds the icon through the .desktop entry. Tests should cover a placement round trip, including the case where the window is maximised, and an empty record that leaves the default geometry alone.